Several check operations repaint the selected table's button with their own copies of the same code. A cancelled check repaints from the refreshed row, but the copies can drift apart. One shared way to repaint the current table is wanted, so every operation draws it the same way.

Today `cancelCheck` calls a local `paintSelectedTable`. It reads `ACIK_KAPALI`, `MASA_ADI`, `TUTAR`, `ACILIS_TARIHI` and `MASA_ID` from `Q_Masa`, asks `dm.tableLook` for a look, and calls `hooks.paintTableButton`. `Tdm::paintTable` already does that look-and-hook step from explicit values, and the cash-close code carries a near copy of the same helper. So I'll give `Tdm` one method that reads the current `Q_Masa` row and forwards it to `paintTable`. Both callers then use it, and the local helper goes away.

The one behavioural difference is a guard. The new method returns early when `Q_Masa` is inactive or empty. The old helper read fields whenever the hook was set, even after `refreshCurrent`. A test should check two things: cancelling a check repaints the button from the refreshed row, and no hook call happens when `Q_Masa` is empty or closed.